The rich-text toolbar's Ctrl+F search dialog is its own private class, separate from the find/replace dialog the rest of the editor uses. We want one shared find/replace dialog in its own widget, so that behaviour stays consistent and there is only one implementation to maintain.

Today the rich-text toolbar owns a RichTextFindDialog, and findDialog() hands it back. The test sets the edit's text with setPlainText, presses Ctrl+F, and checks that the dialog appears. It then fills in findText and checks the search. I'm moving the dialog into a reusable FindReplaceDialog under the widgets directory. I'm not keeping a RichTextFindDialog alias, because that would leave two names for one thing. So the toolbar's findDialog() should return the shared type. The test needs the new header included and its local variable retyped.

The test should still pin down the same behaviour as before. Ctrl+F on the focused edit must open a visible dialog, and findText must stay public, or at least reachable by the test, on the new class. Everything else that refers to the old class, including the toolbar header, the build file lists and the HTML toolbar if it shares the dialog, still needs checking so nothing points at the removed type.